The window tests use scripted dialog services, but those services fail quietly. If a test triggers a dialog it did not script, the only effect is an exception and a bump to an internal counter. That exception may be caught somewhere in a guarded handler. An error box shown during a test is only recorded. So a test can pass while the window asked something nobody answered, or showed an error nobody expected. I want the scripted services to be able to make the running test fail in these cases, with a message that says what happened, so such problems cannot go unnoticed.

Today the scripted services queue answers per kind of dialog. When a queue is empty, the shared Take helper records the call, increments unanswered_, and throws UnscriptedCall with a text naming the call and its arguments. Ask also throws when a Cancel was queued for a question that has no Cancel button. ShowError only records the text. The trouble is that the window runs these calls inside guarded handlers, which probably swallow the exception and report it through their own path. A test that never checks the call log or the counter then passes anyway. Nothing in these services can fail a test by itself.

I don't want the services to depend on gtest, because they sit beside the platform code. So I'll give them an optional callback, a std::function taking a QString that describes the problem, set through a small setter. It gets called in three places: just before each throw in Take, before the Cancel-misuse throw in Ask, and after ShowError records its text. The throw messages now need to be built as QString first, so the same text goes to the callback and, converted with toStdString, into the exception. With no callback set, everything behaves as it does today: calls are recorded and exceptions thrown. Existing users of the services are unaffected. ShowInformation stays silent, since an information box is not a failure.

The test helpers then need a loud variant that creates the services and passes a callback doing ADD_FAILURE with the text. I'll use ADD_FAILURE rather than a fatal assertion because the callback runs deep inside window code, and the throw still has to happen after it. TestEnv should install these loud services by default, and a helper should fetch them back from a window. A test that expects an error box either records it through ErrorRecorder or supplies its own services without the callback. I need to look at which tests currently rely on error boxes passing silently.

Tests should pin down three things: an unanswered Ask or file dialog calls the callback once with the call's text and still throws; Cancel on a Yes/No question reports and throws; and ShowError reports its text while still being logged.